The settings dialog can't be driven from the keyboard. Enter on a focused button does nothing, Return in the newsgroup and filter entry fields doesn't add the typed entry, and Esc doesn't cancel. Keyboard users have to reach for the mouse for every action. Enter, Return and Esc should behave the way people expect in a dialog.

Right now connectCommands only wires clicks and toggles. TForm1 seems to be a plain widget or window with its own Cancel button (BTCancel1Click) rather than a QDialog, probably, so nothing gives it dialog key handling. Push buttons respond to Space when focused, but not to Enter unless autoDefault is set. I'll add a connectKeys step called at the end of connectCommands. It sets autoDefault on every QPushButton found among the children, so Enter presses the focused one. It connects returnPressed on ENewGroup, EGFilter and ESFilter to click() on their neighbouring add buttons. It installs an Escape QShortcut that calls BTCancel1Click.

Going through QPushButton::click is better than calling the add handlers directly, because click() does nothing when the button is disabled. That matches what a mouse user can do. A window-level Escape shortcut may collide with a child that also uses Esc, such as an open combo popup; those popups probably consume the key first, but that's worth checking. findChildren only catches buttons that exist when connectKeys runs, so buttons created later won't get autoDefault. Tests should check that Return in each field adds an entry only while its button is enabled, that Enter activates the focused button, and that Esc cancels.